Pressing Delete in the watched-posts list or the forums list removes the selected entries. Each panel wires this up separately, so the same handling is duplicated. The Delete behaviour should belong to the shared title list, so every panel gets it consistently without copying code.

Today PostsPanel and ForumsPanel each install themselves as an event filter on their TitleList. Each overrides eventFilter to catch a KeyPress that matches QKeySequence::Delete on that list, emits removeRequested, and swallows the event. The two filters are near copies, and any new panel built on TitleList would need a third. I'd rather have TitleList handle the key itself. It can override keyPressEvent, emit a signal when the event matches Delete, and pass everything else to QListWidget::keyPressEvent. The panels then connect that signal to removeRequested, the same signal their Remove buttons feed, and drop their eventFilter overrides and the QKeyEvent include.

Since the signal fires regardless of selection, the panels' remove handling must cope with an empty selection. That is probably already true, because the old filter did the same, but it still needs a look. A test should press Delete on a list with a selection and check that the signal fires once and the key doesn't reach the base class. It should also check that other keys, including type-ahead via keyboardSearch, still work.